The hosted-plugin tests assume every stage reports a fixed 32-sample latency and passes a sine through untouched. That only holds while a stage does nothing to the signal. Once a stage actually processes audio at its defaults, or its latency depends on its build, the pass-through check, the latency check and the all-seven suite chain check fail even though the plug-ins behave correctly. The tests should take the expected latency from the build itself. They should check the clean pure-delay path only with the stage bypassed through the host. For the full chain, they should only require that the voice still comes through.

Right now the test file has a global constant `reportedLatency` set to 32. Both `checkPassesSineThrough` and `ReportsItsLatencyOnceRunning` compare against that constant. `checkPassesSineThrough` prepares the instance, runs 12 blocks of a stereo sine, skips the first two blocks, and expects each channel to carry its own input at full level, delayed by that latency. The suite chain test expects the RMS ratio across all seven chained plug-ins to be within 0.1 dB of unity. All of this holds only while each stage is transparent and every build shares one latency.

The real source of truth is the processor the build compiles. I'll work out the expected latency by constructing a `VoiceProcessor` from the deliverable's `BuildConstants`, preparing it at 48000 Hz with a 512-sample block, and reading `getLatencySamples`. The hosted instance then has to report exactly what the in-process build reports. I prefer this to a per-build table of numbers, which would drift from the code. I assume here that latency does not vary with block size. If it does, the 512 in the helper and the test's blockSize could disagree, and that is worth a look.

For pass-through, the sine can no longer be expected unchanged while the stage is active. I'll turn the plug-in's own stage switch off through the host, then check that the output is a pure delay of the reported latency. Finding the switch means building the parameter id from `stagePrefix` plus "On" and mapping it with `vst3IdFor` or `lv2IdFor` depending on the format. Then I'll match that against `hostedId` over `instance->getParameters()`. If the lookup returns nullptr, the test should fail loudly with ASSERT_NE, not dereference it. Setting the value to 0 after prepareToPlay probably starts a fade. The two-block settle window already covers the delay line, so I'll note that it covers the fade too, assuming the fade is shorter than two blocks even at the smallest block size tested. That needs checking against the processor's fade time.

The all-seven chain runs every stage at its defaults, so unity gain is no longer a fair expectation. I'll relax it to a floor: the finite-sample check stays, and each channel's output RMS must be more than -20 dB relative to its input. That still catches a chain that mutes or badly crushes the voice. Together the tests should pin down three things: the hosted latency equals the build's reported latency, the bypassed stage is exactly a delay of that size in both VST3 and LV2, and the chain keeps the signal audible.